When a deletion empties catalog nodes, those nodes are wiped in the work file but not on the medium. We want them zeroed on disk as well. That clearing must happen after the journaled update is in, so the journal never has to keep originals of nodes that only a deletion emptied.

Today WriteBackTree writes the tree's whole work file over its extents in one go, inside the update. That includes the nodes Release has just zeroed. The update keeps the originals of everything it writes, so the nodes a deletion empties either cost journal space or, if they are kept out of the write, stay stale on the medium. I want the release path to record each freed node in the tree's work-file state; a list of released nodes seems enough. At flush time I sort that list and drop duplicates. I also drop any node the map shows as in use again, because a node released and then reallocated before the flush is live data and must go with the update. Then the write-back can cover all nodes, all but the cleared ones, or only the cleared ones. A part parameter that defaults to all of them keeps the existing callers unchanged. FlushVolume probably writes all but the cleared nodes inside the update and the cleared ones after it, then empties the list. I still need to check that.

A stop between the update and the clearing then leaves the old contents in free nodes, which is harmless. The kill-sweep test must skip the zero sectors past the last update end. The delete test should check that each leaf freed by the deletion reads as zeros in the image. The header comment should say "node" where it now says "block".